Direct3D 9 shaders sometimes assign to a constructor, as in "float4(a, b) = ddx(uv);" or "float3(x, a) = uv.xyz;", so that one value is spread across several variables. The shader front end cannot parse this form, so such effects fail to translate even though the original compiler accepts them. I want these statements to translate and keep their meaning: each listed variable receives its slice of the value in order, sized by its own type. Sources that never use the form should come out exactly as they do now, with nothing extra added to them.

The prepass in this file already rewrites several Direct3D 9 quirks into text the front end accepts. It hides OpenGL macro names, turns one-component types into scalars and groups elided initialisers. Each pass queues position-based edits, and applyEdits applies them from back to front. Nothing handles a constructor on the left of an assignment, so "float4(a, b) = v;" reaches the parser unchanged and is rejected there.

The difficulty is that the prepass works on text and does not know the types of a and b. A swizzle rewrite such as "a = v.xy; b = v.zw;" needs the width of each variable, and the prepass has no way to get it. Adding a temporary plus per-variable assignments has the same problem. My plan is to let the compiler answer the question through overload resolution. The statement becomes "zeSplit((float4)(v), a, b);", and a set of zeSplit overloads covers every way of cutting a float4, float3 or float2 into ordered float parts, with out parameters. The types of a and b then select the right overload. The cast to the constructor's type keeps the first argument at the width that was written, so "float4(x, y) = uv * 2" and "float3(x, a) = uv.xyz" resolve against the intended family.

The overloads live in a separate preamble string, kZeHlslSplitPreamble. They are appended only when the pass actually rewrites something, and a new splitsConstructors flag in SZeHlslPrepassInfo records that. This keeps untouched sources identical to today and keeps eleven extra functions out of every translation. Other files need matching changes. The info struct gains the flag and an extern declaration of the preamble. compileToSpirv appends the preamble after kZeHlslPreamble when the flag is set. afterExpansion adds it to the parsed preamble when either the main info or the found info has the flag set.

Matching has to stay narrow. I look only for float2, float3 and float4 as whole identifiers. The type must begin a statement, meaning it is preceded (after whitespace) by ';', '{', '}' or the start of the code. That rules out "return float4(a, b)" and "x = float4(a, b)". It must be followed by '(' and a matched ')', and then by a single '=' and not '=='. The right-hand side runs to the first ';' at bracket depth zero, so a call like ddx(uv) or an index stays intact. If no such ';' exists, I leave the text alone. I also skip the case when the arguments span a line, to keep line numbers stable, and when they contain no comma, because a one-argument constructor is not a split. matchClose returns the position just past the ')', so the argument text is the span between the parentheses, and it is reused verbatim as the trailing out arguments.

Two edits carry out the rewrite. The first replaces everything from the type through the '=' with "zeSplit((type)(". The second inserts "), args)" at the terminating ';'. Both are ordinary queued edits, so they fit the existing back-to-front application alongside the other passes. Splits that no overload covers, such as mismatched widths, will still fail, but now with an overload error from the compiler rather than a parse error.

The test should put all three shapes in one pixel shader. It should cover a float4 split into two float2 values from ddx(uv), a float4 split into a float and a float3 from an expression, and a float3 split that reassigns a. The return should rebuild values from the variables. The test then checks the GLSL for "vec4(zeIn_TEXCOORD0.yz, dFdx(zeIn_TEXCOORD0).zw)". That proves the slices land in the right variables and that the later split of a wins, as in order of execution.